The test and source files are not laid out the way the project's formatter now lays them out. The result is noisy diffs and review churn whenever someone runs the formatter. The code should be reformatted to match the current formatter style, and behaviour must stay exactly the same.

In the JsonTreeReader test for exact integers, the expected value for "[9223372036854775808]" is built by streaming a lambda result into a Vector Value. Today the lambda body is indented as if it hangs off the opening brace of the case. The formatter probably wants it to break after the << operator and align the lambda under it. The same formatter pass also touches other files. It puts short switch cases on one line, folds small one-statement functions and if bodies onto one line, and lays out long aggregate initializers one field per line. So this looks like a whole-tree reformat, not a local choice.

I only re-indent here. The lambda still builds a Value from the string and converts it to ValueType::Any, and the << still appends it to the vector. The expected values and the case order stay the same, so the test's meaning does not change. No new test is needed. The existing tests should still compile and pass, and the formatter's check should now report no differences in this file.